Every sample moment of a muhurtha search re-parses each item of the element list and looks up its code's test. It also recomputes the presence score and fruct text, and re-checks whether the category is marriage. That is repeated per-sample work on a hot loop. The search should do this once, and scores, element text and unknown-code reports must stay as they are today.

Today ElementPresent takes a parsed item, finds the test in the byCode() hash by code, and runs it. clsMuhurtha::EvaluateElements splits ValList and EvaluateElement calls ParseElementItem on every evaluation. It calls ElementPresent, compares MuhuCategory() to "MARRIAGE", and calls PresenceScore and FructEntry each time an element is present. None of this changes during a search. The lookup is buried inside ElementPresent, so a caller can't hold on to a test. Two things need to move into the header: the test type, which is the std::function alias, and a lookup that returns a pointer into the static table, or null for an unknown code. That pointer stays valid for the program's life because the table is built once and never changed.

I keep ElementPresent, now calling the new lookup, so its other callers keep working. On the clsMuhurtha side, PrepareElements can parse the list once, still skipping empty items. An unknown code keeps a null test and still goes through ReportUnknownCode at evaluation time. Score and fruct are filled lazily the first time an element is present. Tests should show that search results, FructElems text and unknown-code reporting stay the same.